Only one copy of the program should run at a time, but today the guard is one fixed system-wide shared memory name. A second user on the same machine can probably be told "程序已经启动！" while someone else's copy runs. Clearing what a crashed copy left behind relies on a fragile attach and detach probe. Each user should get their own single-instance check. A crashed or killed copy must never block a later start, and the existing two messages should stay.

Right now acquireInstanceGuard takes a QSharedMemory with the key "KestrelOpened". It first attaches and detaches a probe to clear a segment whose owner died, then creates a one-byte segment. AlreadyExists maps to "程序已经启动！" and anything else to "程序启动错误！". The key is the same for every account, so the guard is machine-wide rather than per user. Recovery after a crash also depends on that probe working, which is probably not always the case, for example when permissions stop the probe from attaching. I'm switching to a QLockFile kept in the user's runtime folder. A lock file records the PID that holds it, so a dead holder can be detected directly, and each user has their own file.

Qt returns an empty RuntimeLocation when $XDG_RUNTIME_DIR belongs to another user. For that case instanceLockFolder falls back to CacheLocation, and the folder gets created with mkpath before locking. I set setStaleLockTime(0) so that age alone never makes a live copy's lock stale; only a holder that no longer runs does. tryLock(0) keeps startup from waiting. LockFailedError maps to the "already running" message and every other error to the startup error. The AppState global becomes a std::unique_ptr<QLockFile>, so the header and any caller still need a check to make sure they hold it for the whole process lifetime. A test should pin down instanceLockFolder: it returns the runtime folder when that is non-empty and the cache folder otherwise. A second test should take the lock and check that a second attempt reports "程序已经启动！".